The catching minigame's world interface restates services that every activity already provides: pictures, animations, sounds, the generator, the clock, its time and the main layer. The Sandalwood activity answers each of these with a forwarding method. Test worlds have to stub them all. The meditation minigame's world has the same duplication. I want the pieces to reach the common activity services through the activity itself. The world should keep only what is specific to the catching game. That cuts boilerplate and keeps the two minigames consistent.

Right now SandalwoodWorld declares GetTexture, GetAnimatedTexture, PlaySound, GetRandom, GetClock, GetTimeMs and AddEntity as pure virtuals. Sandalwood implements each one by forwarding. GetTexture and GetAnimatedTexture call BaseActivity. PlaySound fetches the sound and plays it once. GetRandom returns BaseGame's generator. GetTimeMs reads BaseActivity's clock, or returns 0 when there is none. AddEntity moves the entity into BaseActivity. None of this belongs to the catching game. It is what every activity serves, and MeditationWorld repeats it almost word for word.

I'd rather hand the pieces one accessor, GetActivity, that returns a Core::EntityHost reference. Sandalwood answers it with itself. I will not make SandalwoodWorld inherit from EntityHost. That would drag the whole host interface into every test world. I will not keep the forwarders alongside the new accessor either, because that keeps the duplication this work is meant to remove. The header can then drop the memory include and the forward declarations of TTexture, TAnimatedTexture, TClock and TMersenneTwister. Core::Entity becomes Core::EntityHost. Display height, acceleration and the report-back hooks stay on the world.

The edge cases live in the host. PlaySound on a missing sound must still do nothing. The time with no clock was 0 here. The meditation world's now came from MovableEntity::ReadClock, and its PlaySound skipped empty names. I need to check that EntityHost keeps those behaviours for both games. Every piece that called the removed methods (products, gardener, basket, mentor) has to switch to the activity's services. Test worlds now need to return some EntityHost. Tests should pin that pieces still add themselves to the main layer, play sounds, and draw from the shared generator. They should also check that times read 0 without a clock, if the host keeps that.